Slot pictures can only be decoded from a file path today. Fuzzers and other callers that hold image bytes in memory have no way to get a slot picture without first writing a file. I want an in-memory route that produces the same pixels as the path route for each format. It must also fail cleanly when the input is truncated.

Right now decodeSlotPicture allocates a PixelBlock and wraps it in a SlotRowSink fed by the resampler. It calls readImageRows on a path with its own ImageReadInfo, and returns null if the read fails or the sink never finishes. A fuzzer feeds bytes, not paths, so it needs a memory form. I am adding decodeSlotPictureFromMemory, which takes an ImageFormatId and a span of bytes. It builds the same target and sink but calls decodeImageRowsFromMemory from the image reader header. I keep the same two failure checks, so a short buffer that stops partway still returns null. I am not going through a temporary file because that would defeat the fuzzing purpose. The caller supplies the format because memory has no extension to guess from.

The test should pin down equivalence across the decoder families: progressive JPEG, palette PNG, 16-bit RGBA TIFF and a large BMP. For each one, the memory result must match the file result byte for byte over ImageSlot::kPixelBytes, with formatFromExtension choosing the format. Feeding only the first half of the bytes must return null.